When an event batch is sent and its schema file is missing from the schemas folder, the request goes out unvalidated and nothing records that. NF-e sending needs the same validation, and other services now repeat the "registered event" cStat test. Validation should behave the same everywhere, log a missing schema, and judge registered events consistently.

Right now TNFeEnvEvento::DefinirDadosMsg looks up the envEvento schema for the service version through AchaArquivoSchema. If the schema path comes back empty, it skips validation without saying anything. Otherwise it validates through SSL().Validar and fails with FPMsg. TratarResposta then drops every event whose cStat is not 135, 136 or 155, and that literal list lives only here. NF-e preparation needs the same schema check, and cancellation handling in the consultation needs the same registered-event test. Copying the lookup-then-validate sequence into each caller would spread the silent skip further.

So validation belongs on the DFe owner as ValidarNoSchema. It keeps the current rule, where a missing schema still counts as valid, but it writes a log line naming the schema and PathSchemas. The event sender calls it with the decimal version and keeps Falhar on a false result. The cStat set moves into a shared EventoRegistrado predicate, so consultation uses the same test. Tests should cover three cases: an invalid envEvento still fails with its message, a missing schema passes and emits the log, and only 135, 136 and 155 produce procEventoNFe.